When the defocus amount is set very large, the defocus pass casts it straight to an integer to grow the working rectangle, and that cast can overflow. Huge defocus values should behave like any radius larger than the buffer: cover the whole frame, with no overflow or garbage rectangle.

Right now DefocusPass takes the instance's defocus value d, checks that it is positive and that the current rect is non-empty, and then grows the rect by static_cast<A_long>(d) before clamping it to the flash world's width and height. For a very large d, that double-to-A_long conversion is out of range. The result is undefined and in practice often a garbage or negative value, so the grown rect can end up wrong even after ClampRect. Once the growth is bigger than the buffer, the clamp gives the same full rect anyway, so the exact size of the growth doesn't matter past that point.

So I'll cap d at 1.0e6 with std::fmin before the cast and leave the clamp as it is. Clamping d against the world dimensions would also work, but a fixed cap is simpler and clearly bigger than any real buffer. I'll add a comment noting that the cap is equivalent to the uncapped growth after the clamp. The blur radius computed from d and downsample is left alone here. It probably needs its own review. A test should pin down that a huge defocus gives the full clamped rect.